The command-line tool trusts page content too much when it prints. A site whose platforms text happens to begin with "Error: ", whether from a page or a header value, is reported as a failed fetch: jsonl gets an "error" field and the explain output drops "Nothing matched." Control characters from pages, URLs, file paths and signature-file messages also reach the terminal raw. In csv and txt a line break can split one record across lines, and escape sequences can act on the terminal. I want a failure reported only when the fetch really failed. Every line of output should stay one line, with no control characters acted on.

Today the JSON and explain formatters decide whether a record failed by calling IsErrorText on the platforms string. That is a guess from the text. The end hand-over step makes the same guess when it sets FImageNo to kImageError. A page can produce platforms text that starts with "Error: ", so a real result gets mislabelled: SiteJsonFields cuts it down to platforms.mid(7) as an error, and ExplainText leaves out the "Nothing matched." line. The fetch itself knows whether it failed. So I'll pass that fact down as a bool. EndStep gets a failed parameter and sets the image from it. A FetchFailed(record) helper reads kImageError back, and SiteJsonFields and ExplainText take `failed` instead of inspecting the text. For identifying a saved page nothing can fail, so that path passes false. Whether IdentifyPageWithEvidence, which it now calls, handles a leading "Error: " differently from IdentifySiteWithEvidence needs a look in the engine.

The second problem is control characters. JsonString already escapes the characters below 0x20, but DEL and the C1 range pass through. Those are valid JSON, yet I'd rather nothing in the output is a raw control character, so they go through the shared escape routine too. Quote and backslash still get a backslash. Tab is tested separately, probably because the shared control-character predicate treats tab as printable. The csv and txt lines come from the window's export functions. I don't want to change what the window exports, so RecordLine builds a TMyRecord copy with URL and platform passed through PrintableText, and hands that to the exporter. The explain block gets the same per-line treatment. In the CLI, file paths, signature summaries, load errors and the plain platforms result go through PrintableText or PrintableUtf8.

The helpers move from handover_steps.h into a dedicated printable_text header, so both the CLI and the run code can include them without pulling in hand-over logic. Every other caller of SiteJsonFields, ExplainText and EndStep has to pass the new argument, including the record sink and whatever drives the end step from the fetch result.

Tests should cover four cases. A successful record whose platforms begin with "Error: " gives "error":null in jsonl, and its explain output still says "Nothing matched." A record with kImageError gives the error message. A URL containing a newline, ESC, DEL or a C1 character produces exactly one escaped csv or txt line. The JSON string escapes DEL and C1 as \u sequences while tab stays \t.